When the connection drops after a consumption line's COMMIT has gone out but before the server answers, the operator is told the outcome is uncertain. Clicking "Ok" again on what is still typed, once the server is back, can post the line a second time. For a dish it can also queue a second kitchen voucher. The repeat should first check whether the lost line already stands. If it does, the operator is told, naming the line, and nothing is written again. If it does not, the repeat posts it once. Either way the form ends as it does after a normal posting.

The window already guards cash entries against this case. Sangria, reforço and adiantamento each keep their uncertain entry in m_lancamentosIncertos while Db::commit runs. If that commit's answer is lost, the entry stays there. lancamentoJaGravado then looks it up with Caixa::consta before the action is repeated, and on a hit it shows TextoGravacaoFeita followed by the entry's description and value. The product and dish postings behind Button3 and Button5 probably have no such guard. A lost answer after a committed insert leaves nothing to look up, so the second click simply inserts again, and for a dish it also queues the voucher again.

Since the map only holds Caixa::Lancamento, the same mechanism cannot hold a consumption line. I don't want to add a second map and a second lookup just for consumption. Instead I will make the stored item general: a Gravacao holding a predicate that says whether the work stands in a given database, plus the text to show the operator. The cash-entry overload of gravaLancamento builds that Gravacao from Caixa::lancado and Caixa::consta, with "description (R$ value)" as the default name. A closing can pass its own name, and the consumption postings can build theirs. lancamentoJaGravado then only calls g.consta and shows g.nome. This keeps one code path for "was it written?" and one message format.

For consumption, the predicate must find the exact line that was sent: the same stay, item and quantity, and the same value. The name must match what the operator recognises. For a product that is "2 CERVEJA (R$ 15,00)". For a dish it includes the date and time, as in "2 OMELETE - 01/05/26 22:05 (R$ 15,00)". The dish case matters most, because the kitchen voucher goes into the print queue in the same unit of work. When the line is found, nothing may be queued again. When it is not found, the repeat must post the line and its voucher exactly once. After either outcome the quantity field should clear and the stay's consumption grid should show the single line, just as after a normal posting. The closing entry, "Encerrar caixa", and the wake-up snooze are being moved onto the same uncertain-commit handling. I still need to check that their dialogs and stored names fit the general shape.

The test runs the cases product/dish × committed/rolled back through a TcpForwarder placed in front of the database. sistema.ini points at the forwarder's port, and IntervaloReconexao is set to 0 so the reconnect happens at once. The forwarder is armed to cut at COMMIT with the server either running it or not. The first click must raise TextoGravacaoIncerta and leave the module reporting the server as absent. There must be one committed line or none.

After restore, a second click must show TextoGravacaoFeita with the line's name only in the committed case. The server must be present again. A second connection must see exactly one line, summing to 15.0. The print queue must hold the expected number of rows for a dish, 14, and none for a product. The quantity field must be empty and qyConsumo must have one row.